When the combine leaves out highlighted records that another program has binned or deleted meanwhile, the warning names them by their database ids. The list never shows those ids, so the user can't tell which reports are missing. The warning should name them the way the rows show them: pet name, sample number and test time.

Today the combine's warning joins the left-out ids with commas, and its comment says these are the numbers the rows still show. They aren't. RecordList keeps the id hidden in column 0 and hands it out through listedId(row). The only way to name a record as the user sees it is to read its row's visible cells. Those are the pet name in column 3, the sample number in column 6 and the test time in column 7, next to the device column 8 that already has a constant. So RecordList should get a lookup that finds the row for an id and returns those three texts. It returns an empty list when no row holds the id, and an empty string for a missing cell. I'd rather read the table than the store, because the store has already lost these records.

RecordOutputs only reaches the window through its callbacks, so it needs a new one that Index wires to the list. The outputs side turns blank or whitespace-only cells into "-", joins each record's texts with " / ", and puts one record per line. The warning text changes to name those columns. The test should pin down an empty pet name and a blank sample number both showing as "-", one line per record, and the exact message text. It also has to check that no hidden id appears.